A client joining an open channel starts late, or not at all. A web client, whose stream is already running, gets nothing until the camera's next frame arrives, even though the hub already holds a group it could send. A player such as ffmpeg over RTSP reads about a second of video before it shows a picture, and a short current group is not enough for it. A client whose buffer cannot take the whole group is sent the group's head again with every frame. Each client should start as soon as it can, with as much history as it needs, and snapshots should be able to get the latest group.

Today `Add` only appends a fresh `Client`. The cached group goes out in `OnFrame`: when a fresh client meets a non-empty cache, `StartFromCache` runs, and a burst is logged when more than one unit was sent. So every joiner waits for one more camera frame. For an RTSP client that wait is right, because its pipeline is still being built and data pushed now would arrive too early. For a web client it is pure delay. A joiner whose buffer is too small keeps `fresh` set and retries the group on every frame, which resends the head over and over.

I will add a `startNow` argument to `Add`, defaulting to false, and a `StartNow(sink)` call that the RTSP side makes when its pipeline first asks for data. `OnFrame` will go through a shared `TryStartFromCache` as well. That helper makes exactly one attempt and then clears `fresh`. A client that fails therefore drops to the existing keyframe path and waits there, instead of retrying the head. `StartNow` has to find the sink and skip clients that have ended. Logging happens in `LogBurst`, outside the mutex, as the current burst log already does.

Depth is a property of each sink, so I am adding a virtual `StartFrames()` on `IClientSink` that defaults to 1. The cache change keeps the previous group while the current one is younger than `kDeepStartFrames`. The hub starts each client at `StartFor(StartFrames())`. The logged count is the held units minus that start point. On the frame path it also excludes the frame that just arrived, since that frame is not a cached one. The comment on `HubCounts`' cache fields changes to say they cover the current group only. `CopyCachedGroup` gives a snapshot the current group, keyframe first.

The test needs to pin down several things. A web client added with `startNow` gets the current group immediately. A deep RTSP player gets nothing until the next frame, and then gets the previous group's keyframe first, followed by the current group. The snapshot matches the current group. The previous group is dropped once the current one reaches the depth, and `cacheUnits`/`cacheBytes` report exactly that. A full sink receives nothing further until the next keyframe. Under a tight byte bound, the previous group is given up before the current one.